When I answer Yes to "Do you want to save changes to …wav?" and the save then fails, for example on a full disk, the pending Open or drop goes ahead anyway and my unsaved sound is thrown away. The Save Options dialog also does nothing yet. A failed save should keep the work, and a save whose name dialog I cancel should still let the action go on.

Today `askSaveChanges` calls `saveDocument()` on Yes and then returns true whatever happened, so a failed write still lets the caller replace the document. I can't simply return `saveDocument()`, because it also returns false when the user cancels the Save-as name dialog. The intended behaviour there is that the pending action goes on. To tell the two apart I rely on the `lastSaveFailed` flag, which the shared write helper sets from `outcome.saved`. That makes the Yes branch `saveDocument() || !lastSaveFailed`. One edge case needs a look: the flag must reflect this attempt only. A cancelled name dialog must not leave a stale true from an earlier failure, so I need to check where it gets reset on that path.

The empty `onSaveOptions` stub goes, because the real handler now lives with the file commands next to `CSaveOptionsDlg`. Tests should cover three cases. A full-disk fault on Yes keeps the document and stops the drop or Open. A successful Yes writes the file and continues. Cancel returns false.